Sizing of lists and read-only boxes is done ad hoc in each window. The Reconcile window, the ingredient and spice windows, the food picker and other forms each repeat the same Qt calls to give a drop-down list a fixed width in characters. The Reconcile counter ("Entree N out of N") works out its width by hand, differently from other boxes that must show a whole text. The result is duplicated code and rules that can drift. I want every window to follow one shared sizing rule for lists and for text boxes, so they look and behave alike.

Today every form sizes its drop-downs by calling setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength itself. In the Reconcile window that means the name combos made by nameCombo (28 characters) and cboEntree (30 characters). A helper that does exactly this, SizeToContentsLength, already exists, but it sits with the combo-filling code (next to FillCombo), and hardly any form uses it. The txtCounter box builds a QStyleOptionFrame, measures "Entree %1 out of %1" with kLastEntreePosMax - 10000 filled in, adds 8 pixels and asks the style for a CT_LineEdit size. The window-layout module already has fitTextBox for "a box shows this widest text whole", so the Reconcile window follows its own rule for something the project handles in one place.

I'm moving SizeToContentsLength into the window-layout module beside fitTextBox and fitListPrompt, where the other sizing rules live, and its comment gains a note that a longer item still shows whole in the open list. Every form that open-codes the two calls then uses it: Reconcile, the generic combo() builder, frmAddIngredient, frmAddSpice and both FoodPicker sites. Each keeps its own character count. The Reconcile counter switches to fitTextBox with the same widest string, which lets me drop the QStyle and QStyleOptionFrame includes. The remaining callers of SizeToContentsLength, and any file that took it from the old combo header, still need a look to be sure they now include the window-layout header.

One thing to check is the counter's width. fitTextBox sets the minimum width from the text's advance plus its own margin rather than going through the style's line-edit size, so the result may differ a little from today's. A test should open the Reconcile window and check two things: the counter at its largest value is not clipped, and each list keeps the minimum contents length it had before.